The archive writer cannot produce encrypted archives. Today the `add` command can only store file data in the clear, and the main block's encrypt-version byte is written as given with nothing behind it. Users want to protect the files' data with a password. Optionally they also want the names and the comment hidden behind it. The reader side already understands such archives, so writing them lets a user create protected archives and installers without another tool.

Right now the ArchiveWriter sends everything straight to its single ByteSink. WriteHeader serializes an entry header and hands it to WriteRaw unchanged. BeginStream, WriteData and EndStream pass that same `out` to the encoder. Start sets MainHasEncryptVersion only when the caller asked for it. I want the archive options to carry the encryption settings: a password, whether headers are covered, and a salt seed for reproducible output. An empty password means nothing changes. Data encryption goes in as a sink between the encoder and `out`, held as a member that is reached through a `dataOut` pointer. Each encoder call then writes through that pointer and needs no knowledge of crypto.

Each File entry gets its own salt, and service entries get one too when headers are encrypted. The unpVersion is raised to an encrypted version, and that choice decides the keep-input mode. Header encryption uses one archive-wide salt drawn in Start. A Sealed helper wraps every header write. Start also sets the encrypted-headers flag, and it defaults the encrypt version to 36 if none was given. The writer holds a copy of the password, so the destructor wipes it. The CLI also needs -p, --password and --encrypt-headers, and it rejects passwords that do not fit. Tests should check the following. Each entry's salt differs. Archives round-trip through the reader with and without encrypted headers. Running with an empty password produces output unchanged from today.